A project file records the bit rates and the signal databases, but not what is being plotted. After saving and reopening a project, the plot is empty. The user has to pick every signal again and set overlay and time span again. The project should keep the plotted signals in their order, along with whether they are overlaid and the span in seconds. Opening the project should restore them, and a new project should start with nothing plotted. Older project files and readers should keep working. A bad signal entry in a file should be dropped, never plotted as the wrong signal.

Right now ProjectXml writes a Project root holding the settings and an optional Databases list. ParseProjectXml reads the bit rates, ParseProjectDatabases reads the paths, and TProjectDocument::Save and Open connect these to the app through std::function hooks such as DatabasePaths and OpenDatabases. Nothing stores the plot, so reopening a project always loses it. The header already says readers pass over elements they do not know. That means I can add a sibling element after Databases without breaking older readers, and an older file with no such element should simply read back as an empty plot.

I'm going to follow the databases pattern. The header gets a TProjectPlot (from storage/ProjectPlot.h) carrying Signals as TSignalKey values, Overlaid and SpanSeconds, plus a third defaulted parameter on ProjectXml. TProjectDocument gets a PlotLayout getter and an OpenPlotLayout setter hook. Save calls the getter when it is set and otherwise writes an empty plot. Open calls OpenPlotLayout after the databases are opened, because the plotted signals are probably looked up in those databases. New calls it with an empty plot, so a fresh project clears the view. I could instead have let the document reach into the plot widget, but storage should stay free of UI types, and the hook style already exists here.

The format is a Plot element with Overlaid as 0 or 1 and Span in seconds. Each child Signal element has Id as uppercase hex, Extended as 0 or 1, and the signal name as text. Hex matches how CAN IDs are usually shown, and QDomDocument handles escaping the name. When no signals are plotted I leave the element out entirely. That keeps a project with nothing plotted byte-identical to what it produced before, which is worth pinning in a test.

Parsing has to be tolerant, because a broken plot should not stop a project from opening. Unlike ParseProjectXml, ParseProjectPlot never throws. A document that does not parse returns the default plot. Overlaid is true only for exactly "1". Span is used only when it parses as an int and is greater than zero; otherwise the default stays. A signal is skipped in four cases: its Id is not hex, it exceeds 0x7FF for a standard frame, it exceeds 0x1FFFFFFF for an extended one, or its name is empty. If the Plot element is missing, firstChildElement returns a null element. Attribute lookups on it give empty strings and the loop runs zero times, so the defaults come through without any special case. Signals are pushed in document order, so the plot order round-trips.

The app side still needs work. Whoever builds the document has to assign PlotLayout and OpenPlotLayout from the plot view. That view also has to cope with a signal whose database is not loaded; probably it should drop or ignore it. I should also check that TProjectPlot and TSignalKey have equality operators, since the tests compare them, and that TProjectPlot exposes kDefaultSpanSeconds.

The test should cover these points. An empty plot writes the same bytes as the old two-argument call and parses back equal to TProjectPlot{}. A mixed plot round-trips in order. That plot should include standard and extended IDs, the 0x7FF boundary, a non-ASCII name, overlaid set, and a span of 60. The settings and databases in that same document must still read correctly. A hand-written odd document should cover the rejects: Overlaid="yes", a negative span, 0x800 marked standard, a non-hex id, 0x20000000 marked extended, and an empty name. From it only the one valid signal should survive, with default overlay and span.